Notices that show outside text, such as a folder path, a web address or a system message, currently swap any "{" or "|" for look-alike characters. A user who copies the address from the "No Web Browser" notice gets a different address, and paths read wrong. Outside text should appear exactly as it stands, and line breaks or control characters in it should not disturb the notice.

LiteralText now replaces "{" with U+FF5B and "|" with U+00A6 and leaves everything else alone. That stops the message box parser from reading them as a group or a line break, but the user sees the wrong characters, which matters most for a URL meant to be copied. It also passes control characters through. StripMarkup already maps '\x1e' and '\x1f' back to "{" and "|", so I will replace LiteralText with QuoteMarkup. It writes those two bytes as the named constants QuotedBrace and QuotedBar and turns any byte below 0x20, and 0x7f, into a blank. The window layer still has to break lines at the real bars before drawing the quoted bar as "|". Every call site changes with it: the output-folder notice, the saved and exported calendar notices, PdfErrorDetailText and OpenWebPage.

The two GUI tests in this file compare against LiteralText(page) and LiteralText of the path. Those checks only confirm that the same function ran twice. They say nothing about what a reader sees. They should compare against plain text. Judging by how the message recorder behaves, it probably reads each "|" as a line break and records it as a blank. So the expectations become "odd{f7} name/PDF\"", and for the web page the URL with its bars replaced by spaces using std::replace, which needs <algorithm>. That pins down that the brace comes through literally and no look-alike character appears. The StripMarkup unit test should likewise check that a quoted literal strips back to the original string.